Registering a modal browse editor means writing the same lambda each time: construct the window from the shell's accounting data and message sink, start it in the requested mode, exec it, and return whether data was written. The budget page should register through a shared, reusable helper instead, so the registrations stay short and consistent.

Right now the budget page's BrowseEditorRegistrar takes a lambda that builds a TfrmEditBudget from shell.acc(), shell.messages() and the parent, calls Start(mode), then exec(), and returns data_written(). Other editor pages probably repeat this same pattern with only the window type changing. I want one template, ModalEditor<T>, in its own header, modal_editor.h, that yields a callable with the registrar's signature (Shell&, QWidget*, TableMode) returning bool and running exactly those steps. The budget registration then becomes a single line. This file no longer needs browse_editors.h directly, assuming the new header provides BrowseEditorRegistrar or includes it; I need to confirm that.

The helper needs every editor type to have a constructor taking (acc, messages, parent) plus Start, exec and data_written. TfrmEditBudget already uses that shape. Editors whose construction differs keep their own lambdas. Behaviour must not change. A test should check that opening the budget page still runs Start with the chosen mode and reports data_written correctly.